On a fresh account where the XDG data folder (for example ~/.local/share) has never been created, the application data path comes back empty. The program then falls back to the temp or working folder, or fails to keep its data at all. When the folder is missing, it should be created so that only the user can use it. The path should be empty only when the folder truly cannot be made, and that failure should be logged.

Today `vorna::app_data_path()` returns empty whenever the folder named by XDG_DATA_HOME does not exist. The search that picks where to write a file then moves on to the temp folder or the current folder. On a new account that means data lands somewhere unintended. I want a missing data folder to be made, together with any missing parents. Each folder made on the way gets owner-only permissions, and folders that already exist keep their modes. For that I lean on a platform helper that creates private folders and reports ENOTDIR when a file is in the way. A plain create_directories would leave the new folders with whatever the umask gives. The platform tests pin the 0700 mode on each created level, and the PathManager test on each but data/share/Kestrova17.

The edge case is a path that cannot be made, such as one that runs through a regular file. There the answer must stay empty, never the root or the working folder. It should also write a log line, which the test captures with LogCapture. That changes the write-search table. The "then_current_folder" case probably can no longer reach the current folder with a merely missing data folder, because that folder would now be created. Its data column moves to the can't-be-made state, matching "then_temp_folder". The special-folder test should check both outcomes: a created folder with owner_all permissions, and an empty result under a file.